The prompter source in the Qt UI layer does not follow the project's formatting style. In QtPrompter::Show, most switch cases put the call and the break or return on the same line as the case label. Beep is a one-line function body. The header has a constructor declaration that runs past the line-length limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter check stops flagging it.

Right now QtPrompter::Show maps our Icon values onto QMessageBox icons and our Buttons values onto standard button sets. It runs the box and turns the exec result back into an Answer. A box closed with its close button is treated like its escape button. Apart from the YesNoCancel arm, every case in those three switches is written as a one-liner: label, statement and break or return all on one line. QtPrompter::Beep is a single-line body around QApplication::beep(). None of this is a bug. It just doesn't match how the formatter lays out the rest of the project.

The cause is plain inconsistency. Only YesNoCancel was already split across lines, probably because it was too long to fit. I want every case in every switch to have the label on its own line and the statement and break or return indented beneath it. Beep should get a normal multi-line body. I'm not going to fold the switches into lookup tables or collapse the exec switch into fewer branches. That would be a behavioural refactor mixed into a formatting change, and it would make review harder. This stays whitespace-only.

The edge to watch is that no case loses its break or return, or changes order, while I reflow it. The default arm of the exec switch must still only break, so the close-button fallback and the final Answer::Ok return run exactly as before. The header needs the same treatment. The QtPrompter constructor declaration with its QStringLiteral("Quillane") default title is over the column limit, so its second parameter wraps onto a continuation line aligned under the first. The inline SetParent and SetDefaultTitle one-liners in the header already fit as they are. Other files probably drifted the same way and still need a look.

No new test is needed. What the existing coverage should pin down is that Show returns the same Answer for each button set, including the close-button path. A build plus running the formatter in check mode is the real confirmation.